The checker only reports a wrong child count for expressions with a fixed arity. Expressions that take a range of children, or an open-ended minimum, accept too few or too many children without complaint. Users should get a clear arity error naming the limit they broke.

Today Checker::arity handles one count problem: when minChildren equals maxChildren and the count differs, it reports "takes exactly". After that it only checks pairs expressions for an odd count. An expression with a range, or with only a minimum and maxChildren set to kAnyNumber, is never checked against its bounds. So a node with too few or too many children passes this check, and errors probably surface later or not at all. I'm adding two branches to the same else-if chain, using the same message style. One reports "takes at least" when the count is below minChildren. The other reports "takes at most" when maxChildren isn't kAnyNumber and the count is above it. The kAnyNumber guard matters because that sentinel marks "unbounded" and must not be compared as a real limit.

Putting these branches before the pairs check means a bad count is reported first, and the "no value" message only appears when the count is within range. Because it is an else-if chain, each node gets at most one arity message. The shape description elsewhere gains "at most" and "N to M" wording to match. Tests should cover a count below the minimum, a count above a finite maximum, no error for an unbounded maximum, the exact-count message staying as it is, and a pairs expression with an in-range odd count still getting the pairs message.